Trashing a file that lives on a second file system can fail because that file system has no room left for a trash folder. When that happens, the user should get a plain reason that names the mount, "trash: no space left on <mount>". The file must stay exactly where it was. It is not clear that the current code does this, and nothing checks it. A full disk is a case users really hit, and they need to see the cause and know their file was not touched. A test should hold this behaviour in place.

The trash tests today work on ordinary temporary directories. One example is the check that XDG_DATA_HOME is honoured. They never put a file on a different file system that has run out of room. That is the case I need: the file sits on a mount other than the home's, so the trash has to be made on that mount. That step then fails because the disk is full. I still need to look at whether MoveToTrash turns ENOSPC into the wording "trash: no space left on " plus the mount path. If it does not, the message has to be shaped there. The test will pin that exact string and print what it got if it differs.

To get a small, full file system without root, I fork a child. The child unshares a user and a mount namespace and denies setgroups. It maps uid and gid 0 to the caller's ids, then mounts a tmpfs over a temporary directory. Doing this in a forked child, not in the test process, keeps the test runner's own namespace alone. The mount also goes away when the child exits. Other test files are getting much the same fork-unshare-mount helper. A shared helper would be tidier, but I keep this one local to the file for now.

I exhaust inodes, not bytes. With nr_inodes=4 and size=1m, the body writes keep.txt first. It then creates empty fill files in a loop, at most sixteen, until open fails. After that, any directory the trash tries to make cannot get an inode. So the failure is exactly "no space", and keep.txt already exists and holds "keep". Filling bytes would be less certain, because creating empty directories might still succeed. Ending the loop on the first failed open means I do not need to know how many inodes the root directory and keep.txt use.

GoogleTest assertions inside a forked child do not reach the parent, so the body reports through its exit code instead. It returns 10 if the move wrongly succeeds, 11 if the message is wrong, and 12 if keep.txt no longer reads "keep". It returns 0 when all is well. The child leaves with _exit so that no parent state is flushed twice. The parent returns -1 if waitpid fails or the child did not exit normally, so a crash counts as a failure and is not taken as a skip.

Some sandboxes and CI machines forbid user namespaces or tmpfs mounts. In those places the child exits with a reserved code, 77, and the test calls GTEST_SKIP with a reason. That way the suite stays green where the case cannot be built, while still checking it wherever it can. The test then expects 0 from the child.